Some C++ sources, including the benchmark driver and the console entry point, do not match the project's clang-format style. Quoted includes are out of order: the "application/" and "audio/" headers sit after "base/" or "console/" ones, and "launch/" sits among the console headers. Several long calls and conditions are wrapped differently from what the formatter produces, and one line in the console entry point is probably over the column limit. Running the formatter on these files should change nothing, so real diffs stay readable and any formatting check passes. Behaviour must stay exactly the same.

These files compile and run correctly, but their layout is not what clang-format produces. In the benchmark driver, "application/CTarvexApp.h" and "application/CTarvexCore.h" come after the "base/" headers in the quoted include block. In the console entry point, "launch/DemoRehearsal.h" sits between two console headers, and "audio/CSoundBoard.h" and "application/CTarvexCore.h" come last. The formatter sorts each include block alphabetically, so these lines move every time someone runs it. That adds noise to unrelated edits.

The cause is probably hand edits made without the formatter. Includes were added where they seemed natural, and long expressions were wrapped by eye. I will fix this by running clang-format with the project's configuration and keeping its output. I will not pick my own wrapping. Some of its choices look odd. One example is breaking the judge.Target calls after the name and the value, so that "<=" starts the next line. Another is the PrintRun calls for "box1console" and "box1consoleunbatched", which keep RunCore on the first line and push the trailing 0 onto a line by itself. A hand-tuned layout would drift from the tool again, and the whole point is that the tool's output is stable.

Reordering includes can change behaviour if a header depends on something an earlier header pulled in. In the driver, the "application/" headers now come before "base/CFileDescriptor.h", "base/CHost.h" and the others. If CTarvexApp.h uses a base type without including it, the build will fail. That would be a missing include in the header, and the fix is to add the include there, not to restore the old order. In the console entry point, "console/ConsoleMain.h" stays first in its own block, so it still proves it is self-contained. The system includes <unistd.h> and <cstdio> stay in their own block, which the formatter does not merge with the quoted ones.

The other changes are pure re-wrapping. The everyFileWhole condition keeps the same four comparisons joined by &&, only packed two per line after a break at the assignment. The allComplete expression stays untouched. The console judge.Target call gets its final condition, consoleRunsWhole && consoleRatio <= kTargetFloorRatio, on its own line. In the console entry point, the single-line if that prints StartError to stderr splits into a condition line and a statement line. It is still one statement with no braces, so the return 1 that follows still runs whether or not a message was printed. Operators, string literals and argument order stay the same everywhere, so printed output, judged targets and exit codes do not change.

Other sources probably have the same problems, and it is worth running the formatter across the tree rather than only these two files. Whatever it reports, I want this pass to be formatting only. Mixing in a logic fix would make the change harder to review.

To verify, clang-format in dry-run or error mode on these files should report nothing, and running it twice should change nothing the second time. The benchmark driver and the console binary must build with no new warnings, which covers the include order. Running a benchmark mode such as box1console or box1link should print the same kind of output as before. I will not compare timings, since those vary between runs anyway.